Incoming MIDI messages always go to the on-screen instrument, even while the settings dialog is the active window. The dialog's MIDI-input indicator therefore never lights up, and notes played to test a device get entered into the exercise. While the settings dialog has focus, its indicator should take the message instead.

Today PollMidiInput throttles itself with MidiInTimer, calls MIDI::Receive, and then always hands off to MonoChord::CheckFromExternesMidi. That marks, sounds and enters the played note. The comment already expects Parameter::MeldeMidiMessage to join once the dialog is built. Now that the dialog exists (the program sets it up and the parameter menu entry opens it), I have to add that branch. I route the message by asking IstAktivesFenster(Parameter::Window). That follows the focused window, which matches how ControlAction now dispatches to Parameter::Event. It also gives each message exactly one consumer. I return right after notifying the dialog so the instrument never sees the note.

This needs the includes for frame/program.h and settings/parameter.h. I should check that IstAktivesFenster handles a Parameter::Window that has not been created yet. A test should confirm two things: a message arriving while the dialog is active reaches only the indicator, and once the dialog loses focus, notes go back to the instrument.